The MFC-style compatibility layer carries members that, as far as I can tell, no part of the program calls, such as CMenu::InsertMenu and DeleteMenu and several control and print-dialog helpers. They are untested surface that still has to be maintained. I want the API trimmed to what is actually used.

CMenu::InsertMenu looks up the target with FindItem. It inserts before the found item, or appends when nothing matches, and it works out which shared Data should own the new item. That ownership logic is subtle and easy to get wrong, and keeping it correct only pays if something calls it. DeleteMenu is just an inline alias for RemoveMenu. I would rather delete these members than write tests for them. The same reasoning applies to the other files: LineScroll, SetPageSize, SetTicFreq, GetRange32, GetItemRect, DelTool, UpdateTipText, RelayEvent, GetDefaults, GetDeviceName, GetResolutionY and the dialog helpers.

First I need to search the whole project for callers. A full build then settles it, because any remaining use fails to compile. Some things go with the removed members: the QScrollBar and QPrinterInfo includes, PD_RETURNDEFAULT, and comments that mention the removed members. AppendMenu, ModifyMenu and RemoveMenu must behave as before, so menu tests that cover them should still pass.